The gridkit host library's public headers cannot be used from outside when the library is built as a shared library. Their functions and types are not exported, so consumers get link errors. The headers also include each other by paths rooted at "host/" rather than at the installed "gridkit/" prefix. Installed headers should be usable as-is, and the library should link both as a shared and as a static build.

This header declares TypedInput, InterpretTypedInput and ShortDateFormat in gridkit::host without any visibility annotation. It pulls in the regional settings through "host/regional/regional_settings.h", and that path only resolves from inside the source tree. In a shared build with hidden default visibility, or on Windows, these symbols do not reach consumers. The same gap runs across the whole host public surface: RegionalSettings, the UTF-8 helpers, CellArea and ParseReference, Keystroke and ParseSendKeys, ApplicationModel.

I'll annotate each non-inline declaration and each struct with GRIDKIT_HOST_EXPORT, which comes from "gridkit/host_export.h", and switch includes to the "gridkit/…" prefix. The default withTime = false stays on ShortDateFormat. Inline helpers like IsBlank and FoldCase need no export. The export header probably needs to come from the build system, something like CMake's generate_export_header, and include directories and install rules probably need adjusting to match. A test should build a consumer against the shared library that calls InterpretTypedInput and ShortDateFormat through the installed headers. It should also check that the static build still links.